Writing the multipole section of the CIF output is slower than it should be on large structures. For every atom the writer formats again the same scattering-table texts and the same kappa line. It also builds a temporary uppercase string each time it decides whether a value needs quotes. Zero populations go through the full rounding path too. I want this section written faster, with output identical for real data. The quoting rules must still keep reserved words, special leading characters, blanks and control characters out of bare values. Unknown tables must still print as question marks.

Today `write_multipoles` walks every atom. For each one it calls `value` four times on the configuration, core, valence and radial strings of its table, then formats kappa and five kappa' values. Those strings are already kept per table in `TableTexts`, but quoting and spacing are redone on every row. Each `value` call runs `starts_reserved`, which calls `upper(v.substr(0, 7))` and so allocates a string just to test five prefixes. Every population goes through `fixed`, which scales and rounds even when the number is plainly zero, and many multipole populations are zero.

There are only as many distinct tables and kappa sets as the run defines. That is far fewer than the atoms. So I want to render each table's four source fields, and each kappa set's line, once into a string through a `CifText` over an `ostringstream`. Each row then only appends the atom label and the ready text. `TableTexts` shrinks to the rendered sources, the core electron count and the known flag. Slot 0 now holds the unknown case, written as " ? ? ? ?". That is what four `value("")` calls with blanks gave before, since an empty value writes "?". The loop in `table_texts` therefore starts at 0. The row picks slot 0 whenever `isft` is out of range, and the function-local static `unknown` goes away. Kappa texts are indexed by `mp->kap`. Slot 0 is left empty, so a `kap` of 0 would now print an empty line. I should probably confirm `kap` is always at least 1.

For quoting I'd rather not cache, since values differ. Instead I make the check cheap. The new `starts_reserved` compares case-insensitively in place by masking bit 0x20, with `_` matched through the same mask. A new `bare` predicate checks the cheap things first: "." and "?", a `switch` on the first character for the special leads, and the reserved-word test only when the first letter is d, s, l or g. One difference needs a conscious decision. The old loop let bytes of 128 and above through as bare. The new one rejects everything at or above 127, so non-ASCII values now get quoted. I think that is the right reading of "printable", but it is a visible change for such values.

In `fixed`, a zero takes a prefix of "0.000000" of length `decimals + 2`. `kScale` goes to 10^6, so six decimals fit. The test `v == 0.0f` is also true for negative zero. I need to check whether the rounding path would ever have printed "-0.000…" there, because this path never does. With `decimals` of 0 it would print "0.", which only matters if some caller uses zero decimals.

The masking trick has a subtle spot: 0x7F masked equals `_`. That is harmless, because `bare` rejects byte 127 in its loop anyway. The `sstream` include is needed for the per-table rendering. The comment on `TableTexts` should say its text is made once as the row writes it. The occupancy now reads straight from `run.atoms1.occ[a]`, with the same product as before.

Tests should pin down byte-identical multipole output on a representative structure. That should cover a left-handed frame, an atom with an unknown or out-of-range table, and several kappa sets. For `value`, I'd cover "data_x", "Loop_", "GLOBAL_" and "stop_" in mixed case, the strings "." and "?", and each special leading character. I'd also cover blanks and control bytes, and a byte of 127 or above, which should come out quoted. For `fixed`, I'd check zero at each decimal count in use, negative zero, and nonzero values near rounding boundaries.